The "Reset all stats…" button in the General pane's Stats section should show its title in red, marking it as destructive. It currently does not reliably appear red, so it looks just like the harmless "History && Trends…" button beside it.

Right now the constructor calls Theme::setTextColour on reset_ with the theme's red, taken from the button's own palette. I suspect that helper sets a palette role meant for labels, probably WindowText. A QPushButton draws its label with QPalette::ButtonText, so the red never reaches the title. I'll check the helper to confirm. The narrow fix is to copy reset_'s palette, set ButtonText to Theme::colour(Theme::Colour::red, …), and apply it back, adding the QPalette include. A comment should record that this is a destructive action.

I'm not changing Theme::setTextColour to also set ButtonText, because other callers may depend on what it does now. I'm also not using a style sheet, since that can stop the platform style from drawing the button natively. The red is still resolved once, at construction, as it is today. A test should check that reset_'s ButtonText colour equals the theme red and that history_ keeps its default colour. The General pane screenshot can stay as a visual check.